When the client reads a large answer frame from the server, the body lands in an ordinary buffer, so asking for huge pages helps little. Large answers should be read into memory made of whole huge pages, cutting page-fault cost on big results.

Right now readFrame allocates the body as a QByteArray of exactly the frame length, uninitialized, and then calls adviseLargePages on it. The advice can only cover whatever huge-page-aligned span the allocation happens to contain, so a big body probably faults in mostly as small pages. The engine-side buffers already reserve room sized by largePageRoom before advising, and the transport should do the same. For bodies of at least one megabyte, I reserve largePageRoom(length) first, then resize to the length, then advise and read. Below that size I leave the allocation alone, because the unused tail of the last huge page would be too large a share of a small answer.

I avoid sizing the constructor's allocation myself, since reserve-then-resize keeps the capacity apart from the visible size. Resize on an empty buffer with reserved room should not reallocate, but that needs checking. The threshold is a file-local constant matching the engine's own one-megabyte cutoff. A test should read a frame just below and one just above the cutoff and confirm the body size and its bytes are intact.